Tests that drive the simulated-board build of the tool have no way to see which bridge calls actually reached the board or in what order. They can only inspect the saved board file afterwards. We want an opt-in per-run record of each call, one line per call, so tests can check what reached the board.

Today this main binds the simulated board, runs KorvMain, settles the board and saves the board file. Nothing in between leaves a trace of the individual list, open, init, write and read calls. The model side is getting a call log set through sim::SetCallLog, which writes one numbered line per call. What this entry point needs is a way for an outside test to turn that log on without touching the tool's own arguments. An environment variable, KORV47XX_SIM_LOG, fits, because KorvMain parses argv and should stay unaware of the simulation.

When the variable is empty, nothing changes. When it is set, I create the file with platform::CreateTextFile. If that fails, I report the path on stderr and return 1 before running KorvMain, since a silently missing log would mislead a test. After KorvMain returns, I detach the log with SetCallLog(nullptr) before closing the file, so no later call, such as during SettleBoard, writes to a closed stream. The line format itself is pinned down by the model's own test.